Every plug-in administration call to vantorelld fails today with a Server fault saying "this build of vantorelld has no plug-in administration". This covers listing plug-in libraries, reading, adding and changing plug-in and document-filter records, and the root renderer pipe. Clients cannot manage plug-ins or document filters over SOAP at all. These calls should work. Records need to travel in the same element shapes clients already use, and clients know the plug-in type only as the single ARCHIVEFFF_PLUGINTYPE. Whatever a client writes should read back the same.

In this file, the SOAP record types read from requests and written into responses each have read_fields and write_fields pairs that name their elements. Plug-in records have no such pair. The handlers route every plug-in method to plugin_administration_missing, which throws a Server fault. So the fix is twofold. The handlers must call the real operations from api/api-plugin.h, and the SOAP type code must learn to read and write Plugin, DocFilter, RendererPluginPipe and the three info rows: plugin_info, docfilter_info and plugin_dll_info.

The awkward part is the type field. Clients expect a Type element on the Plugin and DocFilter records, but the stored records do not hold it. It belongs to the library, and internally there are several FFF registration types. Clients see only UNKNOWN_PLUGINTYPE or ARCHIVEFFF_PLUGINTYPE. I could add a type member to the stored records, but that would push a wire concern into storage. Instead I'll wrap each record in a small wire struct, wire_plugin or wire_docfilter, that carries a client_plugin type next to it. On reading a request the type is parsed and then ignored. On writing, the info rows fill it in by mapping their registration type through client_plugin_type from the FFF plug-in loader. That's why this file needs plugin-system/fff-plugins-loader.h. A small helper, client_type, does the int-to-enum cast.

Field names follow the existing contract:
- Plugin: Name, Description, DLLName for the module, DLLParameters for the configuration, and ACL.
- DocFilter: PluginID and Config.
- Info rows: PluginID or DocFilterID, Type, the nested configuration, Magic and ReadOnly.
- The renderer pipe: just DocFilterIDs.
The info rows and plugin_dll_info are only ever written, so they get write_fields alone, listed with the other write-only records in the header.

On edge cases, a single Get does not load the libraries, so its type goes out as UNKNOWN_PLUGINTYPE. That should be stated, not papered over. The handler side also maps a requested ARCHIVEFFF_PLUGINTYPE to the registration types 2, 3 and 4, and UNKNOWN_PLUGINTYPE to 0. I should check that those numbers match what the loader's client_plugin_type maps back to ARCHIVEFFF_PLUGINTYPE, so an enumeration round trip stays consistent. The header also needs the client_plugin enum to serialise by name as a PluginType.

Tests should pin down several things:
- An AddPlugin and AddDocFilter record reads back unchanged through GetPlugin and GetDocFilter.
- The single-record Get reply carries an UNKNOWN_PLUGINTYPE Type.
- SetRootRendererPipe followed by GetRootRendererPipe returns the same pipe.
- Removing a docfilter that the pipe still uses faults with InUse.
The existing fault cases that expected the "not available" message for EnumPlugins and friends have to be revised.